Drawing from memory (DrawPrimitiveUP and DrawIndexedPrimitiveUP) asks the streaming buffer for vertex data aligned to the vertex stride, then divides the returned byte offset back down to get the first vertex or base vertex. Strides such as 12, 20 or 28 are not powers of two. The general streaming path should be able to assume power-of-two alignment, and these draws must still place their vertices on a whole vertex for any stride.

Right now both draw-from-memory paths call backend->stream with vertexStride as the alignment. stream rounds the position up to a multiple of that alignment by division, and the caller divides the offset by the stride again to fill call.first or call.baseVertex. I want stream to be documented for, and to use, power-of-two alignment only, rounding with a mask. Every other caller passes small powers such as the 4 used for indices. The vertex case is the one exception, so it gets its own entry point on the backend and in Pipeline. That entry point reserves bytes plus one stride, rounds the position up to the next whole vertex, copies the data there, and returns the vertex index directly. This is better than keeping a general divide in stream, and it also removes the second divide at each call site. While in reserve, I replace the cached quarter arithmetic with a loop that enters quarters until the bytes fit before quarterEnd().

The edge cases are strides that are not powers of two, and a stream position left unaligned by an earlier index upload. In the indexed path the vertices are streamed first, then the indices with alignment 4, and both share streamBuffer(). A test should do this: issue a DrawPrimitiveUP with a 12- or 20-byte stride, then DrawIndexedPrimitiveUP, with the position deliberately misaligned. It should check that first times stride lands exactly on the copied vertices, and that baseVertex and indexOffset stay correct across a quarter wrap.